The late-scene-media test fakes a "reopened" project: it calls renewGeneration by hand and then loads the same project in memory. That is not what a user does. A user opens the same file from disk through the normal open path. The test also fails if any thumbnail or waveform signal fires at all, which is stricter than the behaviour we care about. The test should reopen the same file the way a user does. It should then check that nothing is cached for an element the project no longer holds.

At the moment the "reopened" disruption copies project(), calls model->document().renewGeneration() itself, and then calls open() with the copy. That drives the generation bump from the test, not from the real open flow. So it does not show that loading a file really invalidates late results. The same shortcut shows up in the TitleCard test, which I am narrowing to newProject(). For this one, I will write project() to a file with writeProjectFile, using at("same.norvoframbly"). Then I load it through model->projectFiles().loadProject(file). That is the path a user takes, and I will name the disruption after it.

Counting signals with SignalCounter no longer fits. Loading a file may legitimately refresh thumbnails for the scenes it holds, so "zero emissions" would flag correct behaviour. What matters is that a late result for a deleted, undone or reloaded scene leaves no entry behind. I will therefore walk model->analysis().thumbnails() after runJobs and require each id to resolve through sceneIndex(project(), id). I also require audioWaveforms() to be empty. These checks need SceneLookup.h and ProjectFile.h, and the SignalCounter include goes.

To make the thumbnail check meaningful, each iteration should start from a clean cache. I will open a project with a real movieScene("index.mp4", 2) and then clear the cache with thumbnails.set({}). Any leftover entry is then caused by the late job and not by setup. The checks on project, undo steps, error message, status message and loading stay as they are. I still need to confirm that loadProject finishes synchronously enough for runJobs to cover it. I also need to confirm that writing the file into the fixture's directory does not leak between iterations, since each one overwrites the same path.